An MP3 whose VBR header claims an absurd frame count (for example 4,294,967,295) should not yield a wildly wrong duration. The reported length should come out the same as the untampered file's: 1.5 seconds, shown as "00:00:01". Duration must not trust header values that are obviously forged or corrupt.

The fixture table kTrackFixtures pairs each test file with an expected duration, a tolerance and a formatted string. vbr-with-header.mp3 expects 1.5 seconds within kOneFrame. If the frame count in the VBR summary header is taken at face value, a file claiming 4,294,967,295 frames gets a duration of many hours. The MP3 duration code probably multiplies that count by samples per frame with no sanity check against file size or the frames actually seen. It needs a check that rejects or caps such counts and falls back to the same estimate used for header-less VBR or truncated files, as in the vbr-without-header and cbr-cut-in-half cases.

I am adding a fixture, forged-frame-count.mp3. It is the vbr-with-header file with only the frame count changed to the maximum 32-bit value. I expect the same 1.5 seconds and "00:00:01" as the clean file. Using the maximum value also checks that nothing overflows when the count is converted to samples. The fix in the parser still needs to be written and checked to make this fixture pass.